Several places build their own message and question boxes by hand: the reports' "no own copies" note, the download duration note, the tools' export, empty and pack messages, and the yes/no and confirm questions. The boxes look alike but are set up separately in each place, and tests cannot intercept them. Notes and questions should come from one shared place, with one look, and tests should be able to answer or record them instead of a real dialog appearing.

In the reports file, a local helper, tellNoOwnCopies, builds a QMessageBox with no icon, the application name as title and a relabelled "OK" button, then runs exec on it. ui::showNote in the core messages already draws exactly that box. It falls back to the active window when no parent is given, but today it routes through the error sink under test, which is the wrong recorder for a plain note. So I am giving notes their own note sink and moving confirm and a new askYesNo into core behind a question sink. Each call site then shrinks to a single call: both "no own copies" paths in ShowMissingVolumes and ShowCollectionList become ui::showNote(noOwnCopiesMessage(), owner).

I keep noOwnCopiesMessage public because tests can compare against it. Reusing showNote is better than keeping a private helper, since any private copy would skip the sink. The reports file then needs core/Command.h and no longer needs QMessageBox, QApplication or QAbstractButton. A test should install a note sink, run a report with no own copies and check that the sink received noOwnCopiesMessage() and that no preview opened.